Start-up does not put every module in a known state. Book settings, search policy and output, the driver's and search's running state, statistics, move-ordering tables and the evaluation cache are left as whatever they were before. Running init_program again, for example between tests, should give a program exactly as it was at a fresh start. Hash tables should be sized from a per-program setting.

Today init_program sets the piece values, book style and tablebase path. It initialises tables, starts a new game and selects the evaluation. Then, if the program supplies one, it calls an optional allocate_tables hook. Everything else (book on/off and name, search counters, the PV table, poll state, ordering tables, evaluation cache) is left as it was. A second call, or a test, inherits state from earlier runs.

Now that a Program carries a SearchPolicy with its tables, plus console and UCI SearchOutput records, I have init_program do more. It installs the search policy and the console output, and it resets think, search and stats state. It clears the evaluation cache and ordering tables, and allocates tables through p.search->tables with p.hash_mb. It also turns the book on with "book.dat" as its name and registers the book's new-game hook before new_game runs. I include the search and sort_moves headers for these calls. Each Program definition must now fill in hash_mb, search and the output records. A test should call init_program twice and check that stats, the PV and the book settings match a fresh start.